When a movie closes itself with fscommand("quit"), the converter keeps producing output frames up to the full length instead of stopping. The output should end on the frame where the movie quit, and report that it ended. This should hold however many render lanes are used.

Right now Player::runFrame returns early once m_scripts->quitRequested() is true, so the last picture just stays on screen. FrameStepper::stepTo knows nothing about that. It keeps advancing the clock and asking for more frames, so a twenty-frame movie that quits on frame 4 still gives twenty pictures, the last sixteen frozen. I'll give Player a public hasQuit() that checks m_scripts before calling quitRequested(). Then stepTo can return false for n > 0 when the length isn't fixed and the player has quit, and the frame already emitted becomes the last one. I'm skipping the case where the caller fixed the length, because that length should still be honoured.

The test builds a 20-frame movie with a DoAction holding getUrl "FSCommand:quit" on frame 4. It converts with 1 lane and with 3 lanes. It expects out.ended to be true and exactly 4 pictures. Checking several lanes matters because each lane probably steps its own player, and all of them have to agree on where the movie ends.